A peer can flood us with empty text messages and our memory grows without limit. Reading is only held back by the bytes of delivered messages, so a message with no payload counts as nothing. Each one still costs the receiver a queued task, a string and a later parse. A flood of tiny messages should meet TCP's push-back just as a flood of big ones does. The engine should also not wake up for every single hand-back during such a flood, and a pong stuck behind a flood we read at our own pace must not be treated as a ping timeout.

Today `Deliver` adds `message.str.size()` to `m_Unhandled` for each `TYPE_MESSAGE`, and `Handled(bytes)` subtracts it again. `MayRead` lets the connection read while `Backlog()`, the unhandled bytes plus `m_Unsent`, stays within `kMaxBacklog`. `Drained` wakes a paused reader once the backlog is back within that limit. An empty frame adds zero. A peer sending two-byte `\x81\x00` frames therefore never moves the backlog, and the engine reads as fast as the socket allows. The receiver meanwhile piles up one task, one string and eventually one parsed document per message. The limit measures the wrong thing for small messages.

I want two changes. First, every held message carries a fixed overhead, `kMessageCost`, on top of its bytes. Its size comes from what one message costs the receiver (task closure and queue entry, string allocation, a small parsed document), rounded up to cover other allocators. This keeps the byte bound honest, since a million empty messages now weigh something. Second, I add a plain count, `m_UnhandledMessages`, capped at `kMaxUnhandledMessages`. The count is the real scarce resource on the receiver's side, one task per message, and it gives a crisp bound that a test can check exactly. Relying only on the cost would let more than a hundred thousand messages through before the 64 MiB limit applies. `MayRead` checks both conditions through one `WithinBounds`. Because a read delivers at most one message, delivery should stop at exactly the bound.

Resuming as soon as a single message is handed back would wake the io context for every message of a flood. That means one post per hand-back and one message per wake. So `Drained` waits until at most half the bound is left, which gives hysteresis in batches of half the bound. The pause path in `MayRead` keeps its double check, so a drain that races the flag is not lost.

This changes the contract of `Handled`. It must now be called exactly once per delivered `TYPE_MESSAGE`, including empty ones, because it decrements the count and removes the cost. Whatever in the receiver calls `Handled` still needs a look to make sure it calls it for every message and not only for non-empty ones. The throwing-callback path in `Deliver` must hand back only when the message was counted, since non-message events are never counted. Counting must happen before the callback runs, because the receiver may hand the message back from another thread before the call returns. The header comments on `kMaxBacklog`, `Handled` and `Backlog` need rewording to match.

For the tests, I need the test peer to report the bytes whose writes have not completed, through a new `Unwritten()`. That shows the push-back really reaches TCP. The first test sends 16 MiB of empty frames, more than the system's buffers take. It expects exactly `kMaxUnhandledMessages` deliveries, none beyond that for a while, and unwritten bytes at the peer. After half the bound is handed back, exactly half the bound more should arrive, and reading should then stop again.

The second test covers liveness. It uses a short ping interval and a flood followed by "end", with a receiver thread that hands back down to half whenever the bound is reached. The pong waits behind the flood while reading is repeatedly held. Because the pause moves at our pace, the connection must survive until "end" arrives, with no close or error. Both tests give the engine callbacks that capture locals, so a small guard stops the engine before those locals go away, however the test exits.